Loading a large category list stalls the window. Each time the categories are set, the category list model reads every record's code and name and lowercases each name on the UI thread, so a big download holds the interface until it finishes. That preparation should be able to happen on any thread, with only the quick swap into the model left for the UI thread. The model's behaviour stays the same: display, search by code or name, record lookup and the loaded count.

Right now CategoryListModel::setLoaded takes the raw QList<QJsonObject>, calls beginResetModel, and then inside the reset builds m_codes, m_names and m_namesLower with JsonText::of and toLower while it also fills m_shown. All of that runs on whichever thread calls setLoaded, which for a model is the UI thread. The header notes why this matters: lowering names of any length can hold the window. The brand grid and the customer list page are getting the same treatment, so I want this model to follow the same shape.

My plan is to pull the per-record work into a static read function that returns a plain Loaded struct holding the records plus the codes, names and namesLower lists. Since it is static and touches no model state, a caller can run it on a worker, for example through OffThread like the customer page does, and hand the result to setLoaded. setLoaded then only moves the struct in and rebuilds m_shown as the identity mapping. I prefer this to having the model start its own thread, because the model would then have to guard its members and deal with a reset arriving while a read is still running. A value struct avoids all of that. filter, data, record and loadedCount only need to read from m_loaded's fields. The callers of setLoaded have to change as well and probably should move read onto a worker, which I still need to check in the project.

Edge cases: an empty list gives empty parallel lists and no rows. The parallel lists must stay the same length as records, and read guarantees that by appending one entry per record. A test should check that read(records) followed by setLoaded gives the same rowCount, display names, filter matches by code and lowercased name, and record(row), including an out-of-range row, as before.